Every card-writing service (check-in, fail-safe, packet, special and renewal cards) carries its own copy of the same code. Each builds the "reuse this card?" prompts by hand, keeps its own command follower, and turns the result of writing a recorded card into its own status with a hand-written switch. The copies have already drifted: some show the encoder's error with a caption and some without. I want check-in to share the same prompt, follower and write-outcome handling as the other services, so that all of them report a refused, unrecorded or unwritten card the same way. Check-in's results to the operator must stay as they are.

Today `CheckInService` takes its own `TCheckInPrompts`, holds a `FFollower` member built from the network commands, and makes a `TCardReusePrompts` from `confirmReuse`, `confirmOverwrite` and a lambda that calls `inform` with `caption()`. After `WriteRecordedCard` it copies `code` and then switches. Refused takes `recorded.status` and `recorded.room`. RecordFailed becomes `DatabaseFailed` with the error. WriteFailed becomes `EncoderFailed` with `recordKept` and the error. Written falls through and copies `warnings`. The fail-safe, packet, special-card and renewal services repeat this almost line for line, differing in which status each outcome maps to and in what a refusal copies. Renewal maps Refused to `Unauthorized`, so the mapping cannot be fixed.

So I take the prompts as the shared `TCardPrompts`, whose `reuse(caption)` builds the reuse prompts. Its `inform` takes a caption, which is why the services without one pass an empty `QString()`. I make the follower a `TFollowedCommands` base and put it first in the initializer list so it matches the real construction order. I replace the switch with `TakeCardWrite(result, written, {refused, recordFailed, writeFailed})`, which returns false on any failure. A plain helper that takes three statuses fits better than a per-service virtual, because each service's result type differs and only the status values change. For check-in the refused status is `recorded.status`, chosen at run time, which the list of statuses allows.

Check-in keeps two things of its own. `sendDeletes(recorded.overridden)` still runs before the outcome is mapped, for Written and WriteFailed. `result.room = recorded.room` is set only when the status is Refused. One thing still needs a look: the old Refused branch never copied `error`, and the fail-safe mapping suggests the helper copies it on every failure. I have to confirm that a refusal's error stays empty, or that showing it is harmless. Tests should pin down each outcome. Refused keeps the record's status and room. RecordFailed gives `DatabaseFailed` with the error. WriteFailed gives `EncoderFailed` with `recordKept` and still sends the deletes. Written copies `code` and the warnings and goes on to fill in the recorded rooms.